The engine's return codes are written as bare negative numbers: -1002, -1003, -1005 and -1006 appear in the header comments of the application class, the package reader, and the search result. The same numbers are hard-coded as local constants in the name lookup and the nearest-point search. A reader has to memorise what each number means, and nothing ties these sites to the public error codes callers see. The wanted outcome is that every comment and internal constant refers to the codes by their public names, with the same numeric values and unchanged behaviour.

Right now the application header documents its returns as literal numbers. Initialize gives 0, -1003 or Open's code. Cleanup and PreloadData give -1002 when not initialised. LookupName gives -1006 when there is no name. FindNearestPoint and ReverseGeocode give -1005. In the .cpp files, LookupName defines kNoName as -1006 and FindNearestPoint defines kNotFound as -1005. The package reader's comments do the same with -1000, -1002, -1003, -1004, -1005, -1006 and -1007. The public header kavrelcore.h already carries named codes: KAVREL_E_ALREADY_OPEN, KAVREL_E_NOT_READY, KAVREL_E_NO_FILE, KAVREL_E_FORMAT, KAVREL_E_NOT_FOUND, KAVREL_E_DECOMPRESSOR and KAVREL_E_INFLATE. The internal code just never refers to them, so the two can drift apart.

I'll keep the local constants kNoName and kNotFound, because the function bodies read well with them, and define them from the public names. That means the name-lookup and search sources must include kavrelcore.h. The comments in the application header, the package header and the SearchResult enum switch to the names too.

One oddity: LookupName's "no name" result is KAVREL_E_DECOMPRESSOR, a name that doesn't describe the case. I'm keeping the value, because callers may already test for it. The comment should still state plainly that it means "no name" in this spot. I also have to check that each name maps to the exact number it replaces, so no returned value changes. A test should confirm the values: a failed LookupName returns KAVREL_E_DECOMPRESSOR and leaves `name` empty, a search with no qualifying point returns KAVREL_E_NOT_FOUND, and Cleanup before Initialize returns KAVREL_E_NOT_READY. It's also worth grepping the rest of the tree for leftover literal codes.